Storing a fetch is slower than it should be. Every "messwert" and "messung" row the measurement store sink writes looks up each column by its name again, and a fetch stores tens of thousands of messwert rows. Writing should be faster, with exactly the same data stored.

Right now addMessung and addMesswert call m_mess.field("…") and m_mw.field("…") for every column of every row. That is eight name lookups per messung and up to seven per messwert. The repeated string-keyed lookup is multiplied by the row count. Since Table::field returns a reference, I can resolve every column once in the constructor and keep the pointers in two small structs, one per table, each holding one named member per column. The write paths then go straight through those pointers. I prefer that to a local cache inside each add function because the field set is fixed and the sink already holds the tables by reference.

The risk is pointer lifetime. I need to check that Field objects stay valid across TableOpen, append and post, and that they exist before the table is opened, because the lookup moves ahead of TableOpen. The ScratchTables constructor also needs a look: it must delegate or fill the structs too. A missing column now fails at construction, not at the first write. The optional Dez keeps its conditional write. A test should store a fetch and compare every stored column, including a row without Dez.